When slack bits are added, the native code writes the encoder's var_num back through Python attribute assignment. If the encoder's class customizes attribute access or defines a descriptor for var_num, arbitrary Python code runs there. The native side does not notice this and may keep relying on state that code could have changed. That needs fixing so such encoders behave correctly.

In add_slack, after computing next as var_num plus the bit count, I call PyObject_SetAttr on the encoder. For a plain instance that is just a dict store. But if the type overrides tp_setattro or tp_getattro, or a class-level attribute such as a property or other descriptor named var_num exists, user Python code executes during that store. It can run again on the earlier read of var_num. Elsewhere we probably track that through threads::python_ran(), so cached assumptions or held state get rechecked. This path never calls it.

I will call python_ran() only when this can actually happen. That means a non-generic getattro or setattro, or a hit from compat::type_lookup for var_num on the type. Calling it every time would be simpler, but it would likely make the common plain-object case pay for rechecks it doesn't need. A test should use an encoder whose var_num is a property with a side effect and confirm the native code reacts correctly. A plain encoder should keep the existing fast behaviour.